The host library's public headers are not ready to ship as a shared library. DataTreeNode, like its neighbours, is declared without any export annotation, so a consumer linking against a shared build cannot reach its out-of-line members, such as getLevel, print, expandAll and getParentNodeAtLevel. Its vtable and type information may be unreachable too. The header also has no license identifier, and its explanatory comments are plain comments that documentation tooling ignores. I want this header to match the others: exportable, SPDX-tagged, and with its API comments picked up as documentation. Behaviour must stay unchanged.

DataTreeNode is a plain class that derives from EventDispatcher and virtually from Wrappable, and it carries WRAPPER_TYPE_ID 44. Several of its members are declared here and defined elsewhere: isFirstChild, isLastChild, getLevel, getUniqueNodePath, getDepthFirstListOfAllLeafNodesUnderThisNode, the static getParentNodeAtLevel, expandAll and the two print overloads. The class declaration has no visibility or dllexport marking. All its descriptive comments use double slashes, so a documentation generator treats them as ordinary comments.

The need comes from building the host layer as a shared library. If symbols are hidden by default, or on a DLL platform, the out-of-line members are not exported. The same goes for the vtable, which the virtual print needs, and for the type information that code handling Wrappable objects across the library boundary probably relies on. A consumer would then fail to link or would misbehave. EventDispatcher, StyleChain, AttributeBundle and Image are getting the same treatment. DataTreeNode derives from EventDispatcher, so it has to follow: an exported derived class sitting on an unexported base, or the reverse, is fragile.

I will annotate the whole class rather than individual members. Marking the class exports its vtable and type information together with every non-inline member. Per-member marking would be easy to get wrong the next time someone adds a function. The export macro comes from the shared export header, so I include that header at the top, next to the existing includes. The macro has to be visible before the class declaration. For the comments I switch the API descriptions to triple slashes, the same style the other headers use, which keeps the change small. The section dividers such as "// ---- tree" and "// ---- expand state" stay ordinary comments. Turning them into doc comments would attach them to the member that follows, which is wrong. I add the SPDX Apache-2.0 line as the first line, above the pragma.

Some edge cases need care. The macro must expand to nothing in a static build, or static consumers break. It must switch between export and import depending on whether the library itself or a consumer is compiling; that logic lives in the export header and still needs a check. The virtual base Wrappable should probably be exported as well, so that its type information is shared; I need to confirm this in its header. The inline accessors, such as getPresentableText, setCollapsed and the source-row setters, do not change behaviour under the annotation. I also want to scan for any remaining plain comment that describes an API member and should become a doc comment, for consistency.

Nothing else in this file has to change. Member signatures, the wrapper id and the data members stay exactly as they are. The build configuration has to define the export symbol when building the library itself, and that needs checking alongside the export header.

A test should build the host as a shared library and link a small consumer that creates a DataTreeNode. The consumer should add children, call getLevel, getUniqueNodePath and print, and cast through Wrappable, all without unresolved symbols. A static build should still compile unchanged. Running the documentation generator should show the member descriptions attached to the right members, and the section dividers should not appear as documentation.